When I type in a text field and click right away, within one slow frame, ImGui sees the click before or alongside the typing. Focus can move before the letters land, so they are lost or end up in the wrong field. Clicks should reach ImGui in the order they were given, relative to keys and characters.

Keys and characters already go through KeyEventRelay, which holds them back and hands them to ImGui's GLFW backend frame by frame. Mouse buttons do not. The backend reads them straight off the window, so a press made after typing can land in a frame ahead of the held-back letters. The fix is to route buttons through the relay as well. GLFW's mouse button callback on the window should forward the button, action and cursor position to keyRelay.mouseButton. The relay's mouse sink then records which buttons are down and where the last press came.

The backend still sets io.MouseDown and io.MousePos itself in its new frame. So the beginFrame hook has to overwrite them from our relayed state after the backend runs; that job belongs to takeRelayedMouse. A press that was held back should be placed at the spot where it was given, not where the pointer is now. The stored position should be used once, then cleared. Buttons outside kMouseButtons are ignored by the sink. The relay tests should pin down a few cases: a click's release goes in the next frame, a click after typing follows the letters, and a modifier held over a click goes down with it.